The two tests about a vanished serial device, one at the link level and one at the panel level, carry more machinery than they need. There are per-case function pointers, a handler set up and torn down on every pass, a polling helper with an optional predicate, and notices counted by searching. I want them shorter and plainer while still pinning the behaviour that matters. Whether the loss is found by a command or while idle, the session ends once, the user is told once, and later commands are refused and traced with the cause.

Today the link test's case table stores a lambda per case that makes the port vanish. The only real difference between the cases is whether the loss is found by sending kINPUT or by the port going away between commands. A flag can carry that, with a one-line choice between `VanishWhileIdle()` and `Vanish()` followed by `SendCommand`. The test also installs the device-gone handler inside the loop, with a fresh `told` each pass, and clears it at the end of each pass. I will install it once before the loop and reset `told` to zero per case.

The checks are doubled too. `told` and the message count are checked right after the vanish and again after `SetInputSelect(2)`. Since `told` starts at zero, one check after the later command already shows the handler fired exactly once and did not fire again. The same holds for the debug message count, which stays `c.debug_reports`. I keep `link_connected == 0`, the zero return from `SetInputSelect(2)`, and the last trace entry. That entry must be `kNotSent`, its bytes must match `BuildFrame(kINPSE, 0, 2, ...)`, and its text must contain `port->ErrorText()`. I drop the separate equality on `link_failure` and rely on the trace text to show that the cause is carried through. The handler now stays set after the loop. I need to confirm that nothing in teardown fires it once `told` is out of scope.

The panel test gets the same treatment. `RunEvents` returns to a plain timed loop. The wait for `panel_connected` to drop becomes up to 150 short 20 ms runs. The notice check no longer uses `count_if`. It asserts the exact message count, then that the first message contains "COM1: " and the failure text, which itself names the link path. That also lets me remove the `<algorithm>` include.